When a report (for example a task completion) fails because the coordinator is briefly unreachable, the runner keeps it and resends it after a back-off. Today that back-off runs its full length even when other calls show the coordinator is back. A kept completion can then sit for minutes, or until the run ends, although the coordinator is answering again. The kept report should go out as soon as any call gets an answer.

Right now the outbox's SendOne reads the front call's failure count and, if it is above zero, calls opts_.wait with the full Backoff(failures) under the run's own context. Only cancelling the run cuts that wait short, and nothing tells the outbox that the coordinator has come back. My plan is for the client to report each accepted answer through an answered callback. Only an answer the client accepts should count, not an unexpected status. That callback feeds ReportOutbox::CoordinatorAnswered, which bumps a counter. Each kept call records the counter value as of its last failure. If the counter has moved by the time SendOne reaches that call, the back-off is skipped. Otherwise the wait runs under a cancellable child context, and CoordinatorAnswered fires its canceler, so a wait already under way ends early. I use a counter rather than a flag because an answer from before the call's failure must not count. I take the snapshot before send and pass it to SettleFront, so a call that fails again waits again.

The wiring from the client into the runner still needs a check. The outbox test should pin down that the waits are only 1s and 4s when an answer comes between failures. It should also pin down that a wait already blocked ends once CoordinatorAnswered is called. The runner test makes the completion fail once with a 503. The sleep hook holds the run open until the report settles. The test checks that the report was POSTed twice, that the log reads "delivered on attempt 2", and that nothing is pending.